Each document page builds its currency, payment-system, charges and document-kind combos by hand. It sets editability and the insert policy itself and then calls a shared filler. The pages can drift apart, and the tests build plain combos that may not match what the pages use. The shared lists should hand out fully configured combos, so that every page and the tests get the same widgets.

Today the shared list code only adds items. AddCurrencyItems fills a combo, and AddPlateznaSistemaItems fills the payment-system combo, clears its selection and clears its edit text. It is left to each caller to make the combo editable and to set NoInsert. In the credit page that takes two separate lines. The test's optionLists sets editable on its own stack combos for the document kind and the payment system, but it never sets an insert policy. So what the test checks is not quite what the pages build, and any other page probably repeats the same setup with room for drift. I'll move construction into factory functions that take a parent: MakeCurrencyCombo (pure list or typing), MakeTaksiCombo, MakePlateznaSistemaCombo and MakeDocKindCombo. The typing variants share one local helper that sets editable and NoInsert.

The pages and the test both switch to the factories. In the test, the combos become children of a local QWidget page, so ownership is clear. I bind each one by reference so the existing assertions stay unchanged. The test should still confirm a few things. The pure currency list shows nothing for an unknown code like GBP. The payment-system combo starts with empty text and accepts SWIFT as typed text. The document-kind combo returns -1 for free text. Other pages that used the old Add functions still need a look.